The kernel USB test carries its own private helper for asking SETUPAPI.DLL which device paths exist for an interface class. It is a quick copy that passes a fixed 1024-byte detail buffer and never checks structure sizes or buffer shortfalls the way a real caller does. Other tests need the same listing, and it should be shared. It should also behave like a careful client, refusing wrong cbSize values and short buffers, and return each path once, in listing order. That way the tests check that SetupAPI really serves the library's calling pattern, not just this shortcut.

Today this test file defines two helpers next to the SetupApiListsBothInterfaces test. Proc wraps GetProcAddress with a cast. ListedPaths loads SETUPAPI.DLL, resolves SetupDiGetClassDevsA, SetupDiEnumDeviceInterfaces, SetupDiGetDeviceInterfaceDetailA and SetupDiDestroyDeviceInfoList, and asks for DIGCF_PRESENT | DIGCF_DEVICEINTERFACE. It then walks the interfaces, filling a fixed 1024-byte block for each detail. It never asks for the required size first. It never checks that a wrong cbSize is rejected. It never frees the module. A path that fails the detail call is silently skipped. So the test shows little more than that a long-enough buffer comes back filled.

The listing is useful beyond this one test, and the library's own enumeration goes through the two-call pattern: size query, then fill. So I want the helper in a shared support header with an implementation next to it, under orbis::platformtest, exposed as ListInterfaces(const GUID&). Its header comment states the contract: paths in listing order, each at most once, asked the way the library asks, with wrong structure sizes and short buffers refused along the way. I could instead tighten ListedPaths in place, but that keeps it private to this file. Any other test wanting the listing would copy it again and drift.

For the implementation, probably in a matching source file, I plan to do the size-query call with a null buffer and check that it fails with ERROR_INSUFFICIENT_BUFFER and reports a required size. I also plan to pass a deliberately wrong cbSize and expect rejection, and to pass a buffer one byte short and expect the same error. Only then do I fetch with an exact-size buffer. Duplicate paths should count as a failure rather than being tolerated, hence "at most once". The enumeration loop should end on ERROR_NO_MORE_ITEMS, not on any other failure. The device info list must be destroyed on every path out.

In this file, the work is mechanical. I include support/setupapi_listing.h, drop Proc and ListedPaths, and call orbis::platformtest::ListInterfaces for both GUIDs. The expected vectors stay the same: Path("55AB", …) then Path("Inst_2&3", …) for the printer class and the device class. The build target for the support code still needs a look so the new source is compiled into the test binary.

What the test pins down is unchanged in shape but stronger in substance. With one device plugged by serial and one by instance id, both interface classes list exactly those two paths in that order. Because the helper now enforces the size protocol, a SetupAPI that accepts bad cbSize, overruns short buffers, or lists a path twice fails this test too.